When no ratings have been saved, the record list shows a cryptic data-layer message in an untitled, iconless box, and it shows again every time the list is refilled. The user should instead see one friendly, titled notice. A listing that fails part-way should not select or load a record.

Today FillRecordList in the window shows list.notice whenever noCurrentRecord is set. That notice is the "Either BOF or EOF is True…" text that the store passes through, shown with no icon and an empty title. RefillRecordList comes back through here, so the box repeats each time the user returns to a still-empty store. On a listing error the window still selects index 0 and loads whatever names were read. A partial or damaged listing is no source to load from, and loading from it would overwrite the typed fields. The message text belongs in the UI, not the store. So I am dropping notice from ParamList and the constant from the store, and the window will show its own plain sentence with the Information icon and appTitle_. A member flag, emptyStoreNoticed_, makes it show only once per window.

On list.error I still add the names that were read, but I set the current index to -1 and return without calling LoadSelectedRecord. The tests should pin these points. The box shows once with the exact text, icon and title, even after two refills. The store test now expects noCurrentRecord with no notice. A table damaged mid-way should leave nothing selected and the fields unchanged. The store's read opens will also need a look, so that an interrupted append's journal can be rolled back.